Saving settings can leave a damaged or half-written file when the disk fills up or the machine loses power during the write. When a save fails, the user also gets no useful reason. Settings should be replaced in one step that is on the disk when it finishes, so the old file survives any failure. A failed save should name the system's own reason, including "disk full".

The Windows side of the file layer today only knows how to open files, test absolute names and handle the default binary mode. It cannot flush a stream all the way to the disk, swap a finished temporary file into place, or report why something failed. The shared header now declares these operations. The POSIX side uses fflush plus fsync, and rename plus a sync of the folder. So Windows needs its own versions. For syncing I use fflush and then _commit on the descriptor. For replacing I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which makes the swap durable before the call returns and leaves `to` untouched if it fails.

The tricky part is error codes. The header promises a code that is never 0. When the disk fills, the C runtime can fail with only errno set and no system error. So I clear the last error before syncing. If it is still ERROR_SUCCESS afterwards, I map ENOSPC to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT. fileio_os_error falls back to ERROR_WRITE_FAULT as well. The library's own refusals map to ERROR_NOT_ENOUGH_MEMORY and ERROR_FILENAME_EXCED_RANGE, which FormatMessageA in the save failure box can turn into text. A test should fill a small volume and check that the reported code is ERROR_DISK_FULL, never 0, and that the target file is unchanged.